The command-line parser exposes each non-job switch (help, version, ping, info, loopback, report, display actions and their values) through its own getter. The list is long and grows with every new switch. Callers should instead read these options as plain values from one place, so adding a switch doesn't mean adding another accessor.

RunLoopback reads the port text through cmdInfo.GetLoopbackTarget() and the long/short choice through IsLongLoopback(). It then checks that text with ParseComTarget, rejecting a colon and any COM number above 255. The parser is gaining a plain Options struct, filled by Parse and returned by GetOptions(). It holds strLoopback and bLongLoopback alongside the ping, info and action fields. Once that exists, the one-off getters go away, so every caller has to move over. RunPing, RunInfo and ReadRequest are switching to the struct in the same pass, and this file has to follow or it stops compiling.

I could keep thin forwarding getters, but then there are two ways to reach the same field. Reading the struct directly is simpler. The behaviour here should not change: same validation, same usage message, same exit status, same short/long text. A test should pin down that "loopback COM3 long" still selects the long test. It should also check that "COM3:5" is still rejected with kUsage.